The public header of the bitmap library names its C structures and enums with a leading T: TDibInfoHeader, TRgbQuad, TDibInfo, TPalEntry, TDibOpenStatus, TDibRowSink, TDibOpenLimits and TDibOpenResult. The prefix is a leftover naming habit. It says nothing, it does not match the rest of the API, and it makes the types clumsy to read and write for callers in C and C++. The types should drop it and take plain descriptive names. The bitmap header and palette entry should be named for what they hold. Every caller of newdib and the checked open functions then has to use the new names, so the library, its tests and other users need updating together.

Right now the header declares eight public types with the T prefix. They are the DIB info header, the RGB quad, the combined header plus its 256-entry colour table, the logical palette entry, the open status enum, the row sink, the open limits and the open result. The same names also appear in member declarations. The dib record's pmi is a TDibInfo pointer. LPAL's rgb0 array holds TPalEntry. The limits struct points to a struct TDibRowSink. The prototypes of newdib, OpenDibChecked, OpenDibFromDescriptorChecked and OpenDibFromMemoryChecked all take these types.

The need is consistency and readability, not a bug. Nothing about layout or behaviour is wrong. So I change only the names: the tag and the typedef of each struct and enum. Fields, their order, the enum values such as DIBOPEN_OK, the PIXBANK_MAX_BLOCK constant and the function names stay as they are.

For the new names I use DibInfo, DibOpenStatus, DibRowSink, DibOpenLimits and DibOpenResult for the ones whose meaning is already clear once the T is gone. TDibInfoHeader becomes BitmapInfoHeader, because it describes the bitmap and its fields keep the bi prefix. TPalEntry becomes PaletteEntry, because the abbreviation read poorly. TRgbQuad becomes RgbQuad. LPAL and dib already have no prefix, so I leave them alone. Renaming them would widen the change with nothing gained.

I considered keeping the old names as compatibility typedefs next to the new ones. I decided against it because the aim is one clear vocabulary, and aliases would keep the old names alive indefinitely. Since the struct tags change as well, code that wrote struct TDibOpenLimits will also break, not only code that used the typedef. That is why the forward reference inside DibOpenLimits has to become struct DibRowSink. If it kept the old tag it would quietly declare a new incomplete type. The comment on DibOpenResult's status field also refers to the enum by name, so I update it to DibOpenStatus so it does not point at a type that no longer exists.

Everything that uses these names has to move with the header. That includes the open implementation, where OpenContext, readAny, readChecked, fileError, readMapped, HeaderProbe and probeHeader take the limits or the result. It includes the dib allocation code: infoOf, setColor, darkFirst, newdib and its calloc of sizeof the info struct. It includes the stream tests that build limits and results and compare colour tables with sizeof the quad. Other users such as the fuzzer or the command-line tools probably use the types too, so I still need to search the whole project for every T-prefixed name, and for struct tags used directly, before I consider this done.

A test only needs to confirm that the renamed API compiles and behaves the same. The existing stream tests are enough once they use the new names. Opening from a pipe in any size of pieces should still give the same bitmap as opening from memory. A header over the limits should still be refused before the stream ends, with the expected status. A long tail should not be read whole. Because layout does not change, sizeof of the info struct and of the palette entry stay the same, and a static check of those sizes would pin that down.